The star note memo in the core star data panel behaves differently from the other memos in the editor. It runs its exit handling every time it loses focus, even when nothing was typed, while the system notes, political status and extra notes memos react only after a real edit. Leaving a memo untouched should do nothing, the same way in every panel. The show, reset and modified-flag bookkeeping for these memos is also written out by hand in several frames. That duplication is how the star note drifted from the others, and it should be handled one way in one place.

Today `TCoreStarDataFrame` installs itself as an event filter on `StarNoteEdit`. Its `eventFilter` calls `Guarded([this] { StarNoteEditExit(); })` on every `QEvent::FocusOut`, with no check of the document's modified flag. The frame also does its own bookkeeping in four places. `Clear()` and `ShowSun()` clear the memo and reset `document()->setModified(false)`, and `ShowCommonFields()` does `setPlainText` followed by the same reset. `SaveNotes()` reads `document()->isModified()`, writes `Trimmed(toPlainText())` and clears the flag. The system names and fiction frames carry near-identical filters, but theirs do test `isModified()` before calling the exit handler.

So the star note is the odd one out. Tabbing through an untouched note still runs `StarNoteEditExit` inside `Guarded`. `SaveNotes` then returns early on the unmodified document, so the notes are probably not overwritten. But whatever else the exit handler and the guard do (`Guarded` toggles `saving_`) still happens for a non-edit. I still need to check what `StarNoteEditExit` does beyond `SaveNotes`.

I'll use the shared `MemoField` helper the other frames are moving to, rather than just adding an `isModified()` test to this filter. It wraps a `QPlainTextEdit`, parents itself to the memo, and owns the event filter. It emits `exited` only on focus-out when the document is modified. It also offers `Show`, which sets text and clears the flag, plus `Text`, `Modified` and `ClearModified`. With that, `noteField_ = new MemoField(StarNoteEdit)` replaces the `installEventFilter` call. The frame connects `MemoField::exited` to `StarNoteEditExit` through `Guarded`, next to the `MaskedField::exited` connections, so memos and masked fields are wired the same way. `eventFilter` goes away along with the `QEvent` include. The header has to drop the `eventFilter` override and declare `noteField_`, and I should check that nothing else calls that override.

`Clear()` and `ShowSun()` become `noteField_->Show(QString())`, and `ShowCommonFields()` becomes `noteField_->Show(Q(component_->Notes()))`. Every path that loads the memo then resets the modified flag in one step, and none can forget it. `SaveNotes()` keeps its early return but goes through `noteField_->Modified()`, `Text()` and `ClearModified()`. I keep that guard even though `exited` now fires only on modification. `SaveNotes` is probably also reached from `SaveCommon()` on other save paths. There, writing back an untouched, trimmed memo would alter stored notes, as the existing comment warns.

Edge cases. Text loaded by `Show` must never count as an edit, so a focus-out right after switching components writes nothing. After a save clears the flag, a second focus-out must not emit again. The Sun view shows an empty memo with controls disabled, so it should never report an edit. Because the helper is parented to the memo, it lives exactly as long as the memo, and no dangling filter is left behind.

A test should check each of these. Focusing the star note and leaving it without typing must not invoke `StarNoteEditExit`, and the component's notes stay unchanged. Typing and then leaving must set the notes to the trimmed text exactly once. Switching components with `ShowCommonFields()` and then leaving must write nothing, and neither must leaving after `Clear()`. The same focus-out checks are worth repeating for the system notes, political status and extra notes memos, which now share the helper.